The window tests each build their own configuration file and each dig out the status label by object name. The XML header, settings wrapper and file writing are copied into every test file, so a change to the configuration format means editing all of them. The relay access test should use the same shared configuration writer and status label lookup as the other window tests. It should also drop data rows that re-check certificate trust matching, which is not the job of this test. The relay login behaviour it covers should otherwise stay as it is.

Right now the relay access test has its own `writeConfiguration(directory, trusted)`. It builds the trusted certificate elements, then pastes them into a full document: the ISO-8859-1 XML declaration, the `settings version="1"` element, a logger element, the trusted certificates, one known device "Van" with id 7, and an empty `recentDevices`. It writes the result as Latin-1 to `MyQuorvaneRE.xml`. `statusText()` is an out-of-line member that calls `findChild<QLabel *>("statusLabel")`, and `statusTextsInOrder` repeats that lookup to install its recorder. The other window test files carry near-copies of the same file writing and label lookup, which is the duplication to remove.

The plan is to keep the test's own `writeConfiguration` but have it pass only the inner elements to the shared namespace-level `::writeConfiguration(directory, elements)`. Those elements are the `applicationSettings` with the trusted certificates, and the known device. The shared writer then owns the header, the wrapper and the file name. `statusText()` becomes an inline call to the shared `::statusText(*m_window)`, and the recorder gets its label from the shared `statusLabel(*m_window)`. I keep the local wrappers rather than calling the shared functions at each use, so the test bodies stay unchanged and short. The leading `::` is needed because the local function has the same name and would otherwise shadow the shared one.

One thing I must check: the old text also set a logger with `logMaxSize` and `logMaxFiles`, and an empty `recentDevices maxDevices="10"`. The new elements leave both out. I need to confirm that the shared writer, or the settings defaults, give the same result. If they do not, log rotation during the test could behave differently. Nothing in the relay login assertions depends on recent devices, but I will still look.

For the data rows, `login_data` covers the certificate trust rule from several angles: common name alone, other common name, other organization, other error code. These check how a trusted entry is matched against a TLS error, not the relay login flow. I am dropping them, along with the now-unused `selfSigned` local. I still need to check that a test closer to the trust check covers those cases, so they are not lost. What stays are "no trusted entry", which still proves that an untrusted certificate gives "Failure to connect to server <127.0.0.1>", and the positive rows with `selfSignedTrust()`. Between them they pin down that trust affects the login at all.

In `nothingListening` the port comes from a `QTcpServer` that is listening and is then closed. Today the test closes the server first and then builds the window. I am reordering it so that `makeWindow` receives `closed.serverPort()` while the server still holds the port, and the close comes right after. This removes the temporary `port` variable. It also keeps the port reserved for as long as the window takes to set up, which probably narrows the chance that something else binds it before the refused connect. The test still expects `requestRelayAccess` to fail with the connect-failure status text.

As for tests, no new assertions are needed. The existing cases, `statusTextsInOrder` and `nothingListening` must all still pass with the shared helpers. That shows the shared configuration writer produces a file that settings load with the trusted certificate and device 7 intact, and that the shared label lookup finds the same `statusLabel` the recorder watched before.